When a file lands in an unexpected plugin, the probe's --detect output cannot explain it. It shows the detect claims and the content analyzer's hints, but not the sticky plugin that a document's category can impose. That plugin takes every slice it claims above 0.5 before the others are asked. The wanted outcome is that each --detect line also reports that sticky plugin, or null when there is none, so someone reading the probe output sees the whole routing picture. The usage comment should describe the new field.

Today write_detections offers the whole file as one slice to every plugin's detect. It keeps the claims above the 0.1 threshold in the dispatcher's order and rounds each confidence to four decimals. It then builds a throwaway ContentAnalyzer only to get candidate_plugins_for_slice for the hints. The emitted line has file, hints and detect. What it leaves out is that input of 2048 bytes or more starts with the plugin of its document category as the sticky plugin. That plugin wins any slice it claims above 0.5, so a file can go somewhere the detect list does not predict, and the probe cannot show why.

I'll keep a single ContentAnalyzer for both uses. I'll ask it for document_category on the whole text and, if there is one, for initial_sticky_plugin, and emit that name as a "sticky" field placed after "file". If there is no category or no sticky plugin, the field is JSON null. It should not be omitted, so the line keeps a stable shape for anyone parsing it. I put it before hints because it acts before them in the dispatcher.

One difference I should state in the header comment: the probe classifies the whole file, while the pipeline classifies only its first 64 KiB, so large files could disagree. I'm assuming document_category applies the 2048-byte floor itself; that still needs a look. A test should pin down null for a small or uncategorised file and the expected name for a large categorised one. It should also check the field order file, sticky, hints, detect. Any existing tests matching the exact line will need updating.